When an annotation callout's arrow or a rotate tool's outline pen is made visible, that setting can be lost on save and reload, because "visible" counts as the default there. For these two, hidden should count as the default, so only a real change is stored and restored.

Today TAnnotationCallout's constructor hides its arrow with Arrow().SetVisible(false), and TRotateTool's constructor does the same to its Pen(). The pen's own default visibility is probably still "visible", so IsVisibleStored judges against the wrong starting point. A user who turns the arrow on likely gets nothing written, and reloading then brings back a hidden arrow. The form writer is moving to comparing each pen value against the same pen of a freshly made owner. I still want the pen's own default to agree, since other code asking IsVisibleStored or resetting to defaults probably relies on it.

So rather than only setting visibility, I use SetDefaults(false, EndStyle()). This makes hidden the pen's default and keeps its current end style unchanged. A test should round-trip a callout and a rotate tool with the pen both hidden and visible. The visible case must survive reload, and the hidden case should write no Visible entry.